When a file holding one very long line is split into parts, every part whose range falls inside that line scans forward through it looking for its first LF. The same bytes get read and tested again and again. Parts lying wholly inside a long line that another part already reads should give up quickly instead.

Today findFirstLine sets m_base to m_begin - 1 and then reads forward until it finds an LF. Lines belong to the part they start in, so for a part in the middle of a huge line all that reading is wasted. That part ends up owning no line, or only the line after the long one, and still has to read through the whole stretch to learn that. Meanwhile the part that owns the long line is already streaming it in streamLongLine. That part knows exactly which bytes hold no LF, because it has just read them.

So I share that knowledge through the SourceFile. As streamLongLine drops each tested block, it records, through noteNoLineEnd, that the stretch from lineOffset to the end of the bytes read so far holds no LF. In findFirstLine I start from skipNoLineEnd(m_begin - 1), which jumps to the end of that stretch when the start falls inside it. If the jumped-to base is at or past m_end - 1 and m_end is non-negative, the part cannot own a line start and returns false at once.

I keep a single stretch under a mutex rather than a list of stretches. Only one long line is probably being streamed at a time, and each note only extends or replaces the stretch. The skip is only ever a shortcut: if the record is stale or missing, the part falls back to scanning. The end of the stretch is the first byte not yet seen, so it could itself be an LF. Starting the search there keeps the "LF at or after base" rule correct.

Tests should pin down a few cases. A file with one line longer than several parts should come out with that line reported exactly once. Parts lying inside it should return no first line. A part whose m_end is negative, meaning it runs to the end of the file, should still find the line that follows the long one.